Several test suites each build their own condition rows and stored query lines by hand. Each one fills in a GridRowInput field by field, working out field and connection indices and the unit or AM/PM choice box. The copies have already drifted apart in how they set the choice box. The tests should share one way of describing a condition row so that they stay consistent and each test reads as its intent.

In this file, row() fills a GridRowInput by hand. It looks up fieldIndex from conditionFieldList() and sets evaluationText and valueText. sizeRow() makes the choice box visible and maps "KB" to index 1, "MB" to 2 and anything else to 0. timeRow() shows the box only when amPm is not negative, and names it "PM" for 1 and "AM" otherwise. The statement-builder and batch tests carry their own copies of the same idea. The batch copy always sets SIZE to the blank unit "  ". The statement-builder copy looks the unit up in a list of units or AM/PM. I want one shared test helper that builds a GridRowInput, and its encoded line, from a short list of field, evaluation, value, unit, connection and brackets. Then all the suites route through it and the local builders become thin wrappers.

I keep the wrapper signatures here so the test bodies stay as they are. timeRow's int amPm turns into the unit text: an empty unit has to mean the AM/PM box stays hidden, so the shared helper must treat an empty unit as "no choice box". I'll add a comment on what -1, 0 and 1 mean. The shared helper also has to give the blank unit "  " index 0, and must tell time fields apart from size fields when it picks the index. The existing encoding tests should pass unchanged. That shows the helper builds the same inputs the hand-written code did, including KB and MB, the hidden and shown AM/PM box, and the blank size unit.